Today the flasher checks a firmware image only for being present, readable and non-empty. It never confirms that the image is the one shipped, so a corrupted or swapped file can still be written to the instrument. Each image should be checked by size and SHA-256 before anything is erased or written. A folder given with --firmware should be checked against its own SHA256SUMS file. An image that fails the check should end with exit code 5, and the help text should say this.

The help text in helpText() describes --firmware DIR only as the folder of the images, with the images installed with the program as the default and ./firmware as the fallback. Exit code 5 is described as "a firmware image is unusable", with no cause given. Once the images are verified, the help has to say what they are checked against. A user's own folder is checked against its SHA256SUMS. The default folders are checked against digests built into the program, because they may not carry a list of their own. Exit code 5 now also covers an image that is "not the one shipped", judged by its size and SHA-256. The help should state that nothing was erased or written, so a user knows the instrument is untouched.

Only the help text changes in this file. The check itself lives elsewhere. The tests should pin down several cases. A SHA256SUMS written as sha256sum writes it is accepted, including the binary "*" marker and CRLF line endings. A list that gives an image the wrong digest exits with code 5 and "not the one shipped". A folder with no SHA256SUMS exits with code 5 and says the images cannot be verified. The check command reports the mismatch. A run record of an update whose image is zeroed after the check logs the image as not the one shipped, with its size and SHA-256 as they were read in the one read.